The lateral-side strip only turns with bed contours. When a breakwater arm runs out through a side at an angle, the strip reflects the wave back at the grid's angle. The side then feeds that reflection along the whole arm. A gap whose arms cross the sides departs badly from the square case. The strip should follow the wall's line instead. The header comment describing the strip must say so.

Today the strip's turn comes only from the contours the side's band of rows crosses. The comment says a wave the contours would turn away keeps the column's own axis, and where no contours turn the strip is square. With a wall line leaving through the side at an angle and no contours turning, the strip becomes a wall across its rows. It reflects the wave back along the grid, and the side carries that along the arm. The fix in the code takes the normal of the first wall line crossing the side (WallLineInward in boundary.h) when the contours give no turn. It also lets a side whose cells see the wall's reflection going outward take the strip's incoming wave alone. This file's comment only needs to state both behaviours next to the contour rule, so the description stays true.

Contours still take precedence over a wall. Probably a test should check a gap turned 45° with arms crossing the sides against the square one. I still need to confirm that the rest of the comment (the StripDomain set-up and the quarter-wave rule) stays accurate.